Adding the failure notification (a new worker signal and the window slot that handles it) has disturbed the meta-object method order. The existing worker signals and the window's ten slots are meant to keep fixed indexes, 0 to 2 and 0 to 9, but the new window slot is declared in the middle of the others and pushes the later ones down. Anything that depends on those indexes would silently point at the wrong method. The original methods should keep their positions, with the new ones after them, and a test should guard this order.

In MainWindow's private slots section, OnFileFailed sits right after OnFileExists. moc numbers a class's own methods by category and then by declaration order, so on_btnAddFile_clicked and everything after it move up by one. on_btnHelp_clicked no longer sits at index 9. The worker's new fileFailed signal needs the same check: it has to follow fileCompleted, fileProgress and fileExists. I still need to look at the ConversionThread header to confirm that is how it is declared.

The fix is to move the OnFileFailed declaration to the end of the slots block, after on_btnHelp_clicked, with comments saying that the first ten slots are fixed and new ones go after them. Renumbering whatever reads the indexes would also work, but it breaks the promise that existing indexes do not move. Keeping the declaration order is the simpler rule to follow, and a test can check it.

The test walks each class's own methods, from methodOffset() to methodCount(), and compares their methodSignature() strings in index order against an expected list. One data row covers the ConversionThread signals and one covers the MainWindow slots, so an accidental reordering or an extra method anywhere fails with a readable difference. The signatures are the normalized forms moc produces, so the const QString reference parameter appears as plain QString. Because the whole list is compared, a future slot, a slot on the worker, or a default argument that makes moc emit an extra overload would also fail the test. That is probably what I want, since it forces whoever adds one to place it deliberately and update the expected list.